The Texts and Macros information commands each carry their own copy of the same loop. It walks the list's records in order, skips any record that can't be read, filters by flag and level, says one formatted line per visible record, and stops once the report is cut. Because the two copies are kept separately, a fix to how records are read or how a cut report ends has to be made twice. I want that walk defined in one place, with each command only deciding which records it shows and how it words them. The output must stay exactly the same.

At present Texts gets the TextList and Macros gets the MacroList from the config. Each takes RecordCount, loops over every index, and skips the index when ReadRecord returns non-zero. It then takes record(), drops the record if HiddenByFlag says so or if the level is above the user's (alvl for texts, clvl for macros), and otherwise calls ctx.Say with a FormatText line. It returns true the moment Say reports the cut and false once the loop ends. The two functions differ only in the list type, the level field compared, the leading character '!' or '#', and which record fields are formatted.

I want a small template helper that takes the context, a list and a callable. It does the count, read, skip and stop-on-cut steps. The callable gets the current record and returns either a line or nothing. I'm using std::optional<std::string> so the filter and the formatting stay together in one lambda and the helper holds no per-command logic. Passing a separate predicate and a separate formatter would also work, but it splits one decision across two lambdas, and both would need the same captures. Taking the list by template parameter avoids needing a shared base for TextList and MacroList. It only relies on RecordCount, ReadRecord and record(), which both already provide. The lambdas capture ctx by reference and state their return type explicitly so that std::nullopt and the FormatText string come out as the same type.

The behaviour has to stay exactly as it is. Unreadable records are still skipped silently. A filtered record produces no call to Say at all, so it can't count toward a cut. The return value is still true only when Say reports the cut. Record order is unchanged. Flag 'D' still hides a record from everyone and 'S' is still hidden from non-sysops. 'R' hides a record from kindly users. The areas and commands listings have different shapes and probably shouldn't be forced into this helper. The file needs <optional> and <vector> included.

The existing info-command tests already check Texts and Macros per user, covering the flag filtering and level boundaries, including the record exactly at the user's Alvl and the macro just above the user's Clvl. They should pass unchanged. Their three local Case structs are identical, so I'm replacing them with one shared ByUser struct. A test where the report is cut partway through the list would also pin down the early return.